Run coding picks a block's best scan and then gathers the block's 64 values into that scan's order with a scalar per-byte loop, in more than one place. I want this gather to have an AVX2 form in the run-coding kernel table, with results identical to the portable form, and tests that prove they match.

Today both ZuvoRunCandidatesBelow and ScaledRuns call best_scan and then fill v[p] from the block through ZuvoRunScan[s][p], one byte at a time. The AVX2 best_scan already broadcasts the block's four rows of 16 and uses byte shuffles to gather scans. So the same trick can produce the chosen scan's values. That is two 32-byte outputs, each the OR of four shuffles, with indices from a table built once per scan, half and row. I put this in the dsp table as in_scan, next to best_scan, with a portable InScan. That is better than leaving the loop inline at each call site, which gives no SIMD path and repeats the code.

The AVX2 form reads the block with unaligned loads and stores 64 bytes unaligned. The test must therefore cover misaligned input and output, and guard bytes past the 64 values must stay untouched. It should try every scan from 0 to 15 on random blocks and compare the output with the portable form byte for byte.